The VBF conversion tests hand-roll their own stream capture. They open tmpfiles, then flush, rewind and read them back with a local helper. The output-limit test spells out a try/catch, with an ADD_FAILURE for when nothing is thrown, to check the fatal error's stream and message. Other test files already share helpers for capturing what a callback writes and for reporting a stage's fatal error. This file should use those shared helpers too, so the tests read alike and any fix to capture or error checking lands in one place. What the tests check must stay the same.

Right now convert() writes the VBF to a scratch path and opens two tmpfiles, one for the output stream and one for messages. It writes `before` into the output, runs vbf_process, and reads both files back through read_all, a helper that flushes, measures with ftell, rewinds, reads and closes. A third tmpfile collects the messages from the discard_output run so they can be compared. The shared test header already has written(), which hands a callback a temporary FILE* and returns everything written to it. That makes read_all a local copy of the same thing, so I can delete it.

To rewrite convert, I nest written() calls. The outer one captures messages. The inner one captures the output: it writes `before`, calls vbf_process, and the result has `before.size()` bytes stripped from the front. The second run, into the discard_output sink, goes through its own written(). I keep its status in a local `again` and compare that status to c.status, and its messages to c.messages. The comparisons and the checksum, size and container-register checks afterwards stay as they are. Nesting means the message stream is still open while the output stream is in use, which is what vbf_process needs. The order of the two second-run EXPECTs switches, but a failure still reports the same checks.

In OutputLimit the try/catch asserts both e.where() == out_stream::out and the exact text "Error: Output container exceeds 2 GiB\n". I'm moving error_of out of the records test header into the shared header. It gains a `where` parameter that defaults to err, so records tests keep their behaviour while the container and VBF tests pass out_stream::out. One subtle difference: when nothing is thrown, the old code said "no fatal error", but error_of returns "". The EXPECT_EQ against the message then fails, so a missing error is still caught. A wrong stream is reported through error_of's own EXPECT on where().

Moving the helper means the shared header now includes the fatal-error header and the records header pulls error_of in with a using-declaration. The container tests that catch fatal_error by hand should use error_of as well. The doc comment above convert described the old setup, and I'm dropping it with the rewrite.